A run should be able to keep a record of its selection, showing for each file which date conditions its dates met, and that record has to work alongside the capacity check. Today the capacity check's wrapper sink only receives a yes/no verdict for each judged file. To learn whether a file stays selected under "or function" when the moved condition changes, it judges the file's attributes a second time. It also forwards the walk's hooks by hand, so any hook added to the walk is quietly not passed on. The check should use the walk's own judgement and pass every hook through.

Right now FitSink records the attributes in FileJudged, gets only a bool verdict, and forwards each IWalkSink hook it overrides to inner_ one by one. In FileSelected, when a date condition is being moved, it copies conditions_, clears the moved kind's checked flag through ConditionOf, and runs engine::JudgeAttributes again. A file stays selected when combineIndex is 1, there is no error, and that second verdict holds. This repeats work the walk has already done. It also works against where the interface is going. FileJudged is meant to carry the full engine::JudgeResult so a selection audit can see which conditions held. New hooks such as FileUnreadable and FileCopied, like the existing AlreadyThere, would never reach inner_ through the hand-written forwarding list.

I'll have FitSink derive from engine::RelaySink, constructed with inner, and drop the forwarding boilerplate and the inner_ member from the header. FileJudged keeps judged_ as before, stores judged.held in a new held_ byte, and calls RelaySink::FileJudged. FileSelected calls RelaySink::FileSelected first. For "stays", I replace the re-judging with a bit test: under combineIndex 1, the file stays if any held bit other than the moved kind's is set. A small BitOf helper maps DateKind to engine::kAccessBit, kModifiedBit or kCreatedBit and replaces ConditionOf. This only works because FileSelected comes right after the same file's FileJudged, which the interface comment now promises. The old check excluded judge errors explicitly. I still need to confirm that held is empty whenever the judgement has an error, so an unreadable date can't mark a file as staying.

Tests should cover these cases. Under "or function", with modified moved and access ticked and holding, the file stays. If only the moved condition held, the file does not stay. Under the other combination, stays is always false. It's also worth checking that FileUnreadable and FileCopied sent to FitSink reach the inner sink.